The SOS tab and the emergency card each run their own copy of the "hold a button to confirm" behaviour: a progress bar that fills while the finger is down and an action that fires once the hold completes. Each copy keeps two timers by hand and has to stop them on cancel, on completion and in the destructor. I want this behaviour in one shared place that both screens use, with the same visible result, and any timers a hold starts should never outlive the screen that started them.

Right now `SOS` keeps `_timer` and `_updater` as `QPointer<kit::Timer>`. `helpButtonPressed` calls `stopTimers`, shows the image and progress bar, and resets progress to zero. It then schedules two timers, each guarded by a `QPointer<SOS>`. The first repeats every 0.05 s and calls `updateProgress`, which adds 1/60 to the bar. The second is a 3 s one-shot that calls `callHelp`. `helpButtonCanceled`, `callHelp` and the destructor all call `stopTimers`. The emergency screen repeats the same pattern with its own `_timer`, `_updater` and `updateProgress`, and lists them in its destructor beside its other timers. The two copies can drift apart, and each owner must remember every place where the timers have to stop.

I'm moving this into a `HoldToConfirm` object held by a `std::unique_ptr`. It is built in `loadView` with the owner, the progress bar and the completion callback (`callHelp` for SOS). `helpButtonPressed` then only shows the image and calls `begin`. Cancel and completion call `stop`. The destructor can be defaulted, because destroying the helper has to cancel anything still pending. That replaces the hand-written `QPointer<SOS>` guard. For that, `kit::Timer` gets an overload that takes a context `QObject` and invalidates the timer when the context is destroyed, the same way `QTimer::singleShot` handles its context. The emergency screen drops its pair of timers and its `updateProgress` as well, and resets `_hold` first in its destructor.

Edge cases matter here. `begin` must restart cleanly on a second press. `stop` must be harmless when nothing is running. `callHelp` stops the hold from inside its own timer callback, so a context that dies while its timer fires must not break the rest of that run. The timer tests should pin down three things. Destroying a context empties `RunLoop::main().timers()`. No tick arrives after the context is gone. Other timers due in the same advance still fire. A screen-level check is also worth adding: a cancelled hold never calls `callHelp`.